The page grids are each built by hand. Every page repeats the same steps: create a DBGrid, set its object name and options, bind it to a data module source when one exists, add columns with widths and read-only flags, and arrange for the columns to fit once the grid is shown. The vocabulary page (DBGrid43 over DataSource_Messaggi), the events page and the peripherals page each have their own copy, and the copies are starting to drift. I want all page grids set up in one consistent way, so that a fix to grid setup applies everywhere and each page only states what is particular to it.

Right now TPageVocaboli builds DBGrid43 inline. It sets the object name and the option set, binds DM->DataSource_Messaggi only when DM exists, and adds an "_ID" column 30 wide that is read-only, centred and coloured with the highlight-text colour. It then adds a "_Messaggio" column 400 wide coloured with the button-highlight colour, and calls CellFaces::fitWhenShown at the end. The events page and the peripherals page repeat the same steps with their own column tables, a local LogColumn array in one and ColumnDef arrays plus addColumns and addGridBox in the other. The real need is one shared builder in ui/pages/pagegrids.h that takes a parent, a name, a possibly-null source, options and a list of column specs (field, width, read-only, optional title).

For this page I will pass the source as a conditional expression, DM ? DM->DataSource_Messaggi : nullptr, so a missing data module still yields an unbound grid as it does today. The two columns become specs, and the alignment and colours that the spec does not carry get applied afterwards through column(0) and column(1). That relies on column order matching the spec order. The explicit fitWhenShown call goes away, so I need to confirm the shared builder takes care of fitting. Otherwise this grid stops sizing itself on show. The events page drops fitWhenShown too, so that check covers it as well. The cellfaces.h include is no longer needed here.

Elsewhere, the peripherals header loses addGridBox, the events page sets its date-time caption after construction, and any other page that builds grids by hand should probably move over too. A test should check that DBGrid43 keeps the same options, column fields, widths, read-only flag, alignment and colours, that it stays unbound when DM is null, and that its columns still fit when it is first shown.